The UI helpers leave several gaps in keyboard and accessibility use. Clickable picture and link labels cannot be reached or pressed from assistive technology, because they show up only as plain labels. Push buttons react to Space but not to Enter or Return, which keyboard users expect. A disabled link keeps its custom colour, so it looks live when it is not. Secondary windows can end up behind the window that opened them. The theme is also not applied when the helpers initialise. Clickable labels should be announced and pressable as links or buttons, Enter should press the focused button, disabled links should look disabled, and child windows should stay in front of their owner.

Today `initialise` registers resources and loads fonts and does nothing more. `ClickLabel` raises `clicked` from mouse events only, so a screen reader sees a bare label with no action. `linkLabel` sets `QPalette::WindowText` for every colour group at once. That makes a disabled link keep its link colour rather than the grey every other disabled label uses. There is no helper for push buttons and none that keeps a window in front of its owner. The theme setup, which I expect to live behind `applyTheme` in the theme header, also needs calling from `initialise`.

For accessibility I'll register a factory with `QAccessible::installFactory`. Putting the interface on the label class itself would be the other way, but a factory lets me decide per object. A `ClickLabel` should only claim to be interactive when something is actually connected to `clicked`. An `acts()` method using `isSignalConnected` on that signal answers this, and labels nothing listens to stay ordinary text or images. The role comes from the content: a label without a pixmap is a `Link`, one with a pixmap is a `Button`. I subclass `QAccessibleWidget` and put `pressAction` in front of the inherited action names. `doAction` emits `clicked` only when the widget is enabled, so a disabled window ignores presses from the bus as it ignores mouse clicks. Other actions go to the base class. The name comes from the text or tool tip that is already set, and focus is left alone so these labels stay out of the tab order.

One edge case matters: the factory asks `acts()` when the interface is first created. If the signal is connected after something has already queried accessibility, the label may be cached as non-interactive. In practice connections are made at construction, but a test should create the label, connect it, and only then query the interface.

For Enter on buttons I'll add a `pushButton` helper that creates a `QPushButton` with the object name, geometry and accessible name, and turns off auto-default. I don't want to rely on default-button behaviour, because these windows are not all dialogs and that only works inside a `QDialog`. An event filter on the button is more direct. It handles Return and keypad Enter when no modifier other than `KeypadModifier` is held. It calls `click()` except on auto-repeat, and it consumes the key either way, so holding Enter fires once and the key doesn't reach the parent. Existing places that build buttons directly probably need switching to this helper; I'll have to check them.

For the disabled colour I'll set `WindowText` only for the Active and Inactive groups. The Disabled group then keeps the palette's own disabled colour.

For window stacking, `keepInFrontOf` forces native handles with `winId()` on both widgets and calls `setTransientParent` on the window handle. It returns early if there is no owner. It has to run before the window is shown, because the window manager reads the transient hint at map time; I'll check the call sites for that order. Tests should cover: the accessible role and the press action emitting `clicked` only while enabled; a label with no connection getting no custom interface; Enter and keypad Enter clicking once with no modifiers, with Ctrl+Enter and auto-repeat not clicking; and a disabled link's text colour matching a plain label's.